Translation lookups for the main section name the section as a bare "MAIN" literal in several places. The download scheduler has its own private wrapper for it, and other dialogs keep their own copy of the constant. One typo or rename in any of these copies would quietly make that screen fall back to untranslated English. I want main-section text lookups to go through one shared path, so the section name lives in exactly one place. The strings users see and the keys in existing translation files must stay exactly as they are now.

In the download scheduler, every user-facing string goes through a file-local helper, Tr. It forwards to Translate(L"MAIN", text). The status line, the per-record notes, the error/done log entries and the final summary all rely on it. The .NET download dialog does the same thing with its own kSection = L"MAIN", and the tray icon dialog has both kMainSection and kTraySection = L"TRYICON". So the same section name is spelled independently in at least three files.

The root problem is that nothing ties these copies together. Nearly every lookup targets the main section, so the caller should not have to say so at all. A Translate overload that takes only the text and uses the main section covers almost all call sites. A shared set of named section constants covers the places that really need a section by name, such as TranslateWindow or the tray section. Once both exist, Tr adds nothing, and I drop it in favour of calling Translate(text) directly.

I could keep Tr and just point it at a shared constant. That still leaves every file to grow its own wrapper, which is exactly the pattern I'm removing. Calling the one-argument Translate everywhere is shorter and reads the same in every file. I'll leave the FormatPlaceholders calls and their argument lists alone. Only the source of the format string changes, so "%d"/"%s" placeholders and their order stay intact.

The edge case that matters is lookup equivalence. The one-argument form has to resolve against the same section the literal "MAIN" did. Otherwise every scheduler message falls back to untranslated English without any error. I still need to check how the overload is defined. The keys themselves are unchanged, including the odd ones like "Error %d files,complete %d/%d" with its missing space. Existing language files need no edits.

Other files change in the same sweep. The .NET dialog loses kSection and uses the shared main constant for TranslateWindow. The tray dialog takes its tray section from the shared set and calls the plain form for "Exit". While I'm there, the tray dialog's private skin key and skin name can move to shared names, since another part of the code probably needs them too. CloseOrHide in CDlgMostSimple also goes. Its remaining call sites, if any, still need a look. As for tests, one should pin down that Translate(text) returns the same result as a lookup in the main section for a sample key, both with a loaded translation and without one. A check on the scheduler's status text with errors zero and non-zero would confirm the formatted output hasn't changed.